The test helper that starts a second writer on a data file is built on Linux-only process plumbing. It runs the test binary again through /proc/self/exe, talks to it over a hand-made socket pair, and reaps it with a sleep-and-poll loop. That ties the file-locking tests to one platform, forks a process that may already have threads, and carries a lot of fragile code. I want the helper to start and drive the second writer in a portable way. It must keep the same behaviour: every wait is bounded, a writer that does not answer fails the test, and each run reports how many transactions committed.

Today the constructor makes a socketpair and builds the exec arguments before forking. The child dups one end onto stdin and stdout and execs /proc/self/exe with the flag, a mode, the file, the SQL and the busy timeout. The parent reads answers one byte at a time under poll. Stop sends a single "x" with MSG_NOSIGNAL and shuts down the write side. It then reads the count and spins on waitpid with WNOHANG and 5 ms sleeps until kAnswerMs runs out, and kills with SIGKILL if the child is still alive. The once mode prints "committed" or "refused", and Commits compares that word.

The trouble lies in the mechanism, not the protocol. /proc/self/exe exists only on Linux. Forking a test process that Qt or gtest may already have threaded is fragile even when the child only execs. The manual reaping loop repeats work that an existing process class already does. The tests already link Qt, so I will hand the child to QProcess and start QCoreApplication::applicationFilePath(). I could keep fork and swap /proc/self/exe for argv[0] or posix_spawn, but that keeps the socket and waitpid code and still needs a path lookup. QProcess gives bounded waitForStarted, waitForReadyRead and waitForFinished, plus kill, for free. One thing needs a look: applicationFilePath probably needs a QCoreApplication to exist, so I have to check that the test main creates one before any SecondWriter starts.

I will also simplify the child's output. Both modes will print the number of commits as their last line, so a once run prints 1 or 0 and Commits becomes Stop() == 1. This drops the separate word check. I am changing the argument order to file, SQL, wait, mode, and RunAsSecondWriter must read them in that order. The argc check stays at 6. The repeat loop still stops on any stdin activity, data or EOF, or after two minutes, and still prints "ready" after its first commit.

There are edge cases in Stop. A once child never reads stdin and may already have exited, so I only write "x" to a repeating writer, and closeWriteChannel alone gives it EOF. A stopped_ flag replaces the pid sentinel, so the destructor can always call Stop and a second call returns -1. line() loops until canReadLine or a wait times out, then trims the line, so an empty answer still means none arrived in time. If the process never started, the constructor's expectation fails. Stop then probably adds a second failure from waitForFinished, which I can live with.

The header has to change with the source. It needs a forward-declared QProcess held in a unique_ptr, a mode bool instead of the const char*, and the once_ and stopped_ members. The deleted copy operations can go, because the unique_ptr already blocks copying. The destructor has to stay out of line, where QProcess is complete. The header comment on how the program is started should say "started anew" rather than describing the exec path.

The tests should pin down that Commits returns true on a free file. They should also check that it returns false when the file stays locked for longer than waitMs. The repeating writer should still answer "ready" and report a positive count on Stop, and a second Stop should return -1. A writer that hangs must be killed within kAnswerMs and fail the test rather than block it.